The ExtFloat test file has grown repetitive. Several tests draw their own random operands only to check closely related properties: mul and div, the special cases of pow, and the exact-power checks for sqrt, invSqrt, log2 and pow. Many comments also restate the error analysis at length. I want the file made smaller and easier to read, with the same properties still asserted: rounding direction of products and quotients, exact powers, pow's special cases, and the accuracy bounds. Reviewers should be able to see each guarantee in a few lines, and the suite should not loop over the same kind of input twice.

Today `ExtFloatMul.IsTheExactProductRoundedDown` and `ExtFloatDiv.PositiveQuotientsAreRoundedDownNegativeOnesWithinAUnit` each run `runs(300000)` iterations. They use different seeds (13 and 14) but build operands the same way, with `randomNormal(rng, 16400, 49000)` twice. Both compare against MPFR at 47 bits rounded down, and div falls back to a unit-error window when the signs differ. I can merge them into one `ExtFloatMulDiv` test that computes `r = mul(a, b)` and `q = div(a, b)` on the same pair, with the `diff(256)` buffer declared next to `expected`. That halves the random draws. The assertions stay the same: normalisation of both results, exact equality for products, commutativity of `mul`, exact rounding down for like-signed quotients, and for unlike signs an error in (-1, 2^-15] units. I fold the two `ASSERT_GT`/`ASSERT_LE` calls into a single `ASSERT_TRUE` with the same message. One side effect is that div now sees the seed-13 stream rather than seed 14. That is acceptable because the distribution is unchanged.

The exact-power checks are spread over two tests: `ExtFloatSqrt.PowersOfFour` and `ExtFloatLog2.PowersOfTwoAreExact`. Both express one idea, that a power's exponent comes out exactly. I put them together in one `ExtFloatPowers.PowersAreExact` under a combined section heading for sqrt, invSqrt, log2 and pow, and I keep the loop bounds and strides as they are. `PowersOfFour` also held some near-boundary checks that are really accuracy statements: invSqrt just above one staying non-negative and within 2^-46 of 1, and sqrt just below 4 landing within 2^-45 of 2. Those go to the end of `ExtFloatSqrt.AccuracyAgainstLongDouble` with a one-line comment.

`ExtFloatPow.ZeroOneAndNegativeOperands` runs its own 2000-iteration loop with seed 21. That loop only checks a^0 = 1, 1^b = 1, that 0^b is invalid, and that a negative base is invalid. The accuracy test already iterates over valid (a, b) pairs, so I move these four checks into its loop as two `ASSERT_TRUE`s. The a there is probably always positive and nonzero, because it feeds `std::pow` and a log term `la`, and `pow(neg(a), b)` relies on that. I still need to check how that loop draws a and b. Its b range probably differs from the old 100..65000 window, which would shift coverage slightly, but these are structural properties and not range-dependent. The "exponent just below zero" check with `W(0x8000000000000000ull + 100)` moves after the worst-case assertion.

The comments get trimmed to the facts a reader needs. For `fromDecimal` that is the 2^-46 + |p| 2^-58 bound toward minus infinity and the unnormalised negative-mantissa case at 2^-41.7. For sqrt/invSqrt it is the observed ranges -1.00028 .. 0 and -1.00031 .. +0.00001. The log2 comment keeps the far/near figures, the pow comment keeps the three error parts with the asserted 1.06 + 0.081|b| + 1.4|y|/2^15 and the fitted terms, and the trig and atan2 comments keep their observed figures. Every number in the new comments already appears in the old ones. I am not changing any threshold in the code: the `EXPECT_LT` limits and the bound formula stay as written.

The plane-tree test file is being trimmed in the same spirit, but that is separate work. Nothing here depends on it, and I don't need to touch the ExtFloat implementation.

After the change, the tests should still assert the same guarantees. Products and like-signed quotients must equal MPFR's RNDD value at 47 bits. Unlike-signed quotients must stay inside (-1, 2^-15] units of the result. Powers of four, powers of two under log2, and 2^n for n out to ±32700 must be exact, and pow's special cases must hold on every accuracy sample. I should also confirm that test names and seeds no longer collide, and that the merged test still passes under `runs()` scaling.